The click-storm test checks that the app survives a burst of rapid clicks and ends in a clean state. It does not yet check that every window the main window can open still behaves normally afterwards. Something left over from the storm, such as a queued close or a stale event, could shut a window right after it appears, and the learner would not be able to use it. After the storm, the test should confirm that each window-opening button (the four Einstellungen buttons, Hilfe and Info) opens its window, that the window stays open, and that it closes on Escape.

The test class, ClickStormTest, already checks what the storm leaves behind. After it, the rest shot must show no heads in the asked and chosen columns, and only the readme and home page may have been handed to the desktop. Nothing yet opens the individual windows once the storm is over. The storm clicks these buttons many times, so a late close request or focus event aimed at an earlier instance could hit a new one. That would be a real bug, because the learner would see a window flash and vanish.

I want one list that pairs each button with the title of the window it opens. The violin, bass and both ear-training buttons all open "Einstellungen", and the help and info buttons open "Hilfe" and "Info". A new slot loops over that list. Each title goes into an anchored regex so that "Info" does not match some longer title.

For each entry the slot clicks the button and waits up to 10000 ms with waitForWindow. It then waits another 500 ms and checks that the same window id still shows up in xdotool::visibleWindows. A window that opens and closes at once fails, and the message includes session_->whatIsShown() so the failure can be diagnosed. Afterwards the slot focuses that window, sends Escape and requires waitForNoWindow, so the next button starts with no window open. Closing with Escape instead of the window manager also checks that each window can be dismissed the ordinary way. It probably also matters that the slot runs after the storm checks, since the private slots presumably run in order.